The simulator only exposes a sensor's serial line as a local pseudo-terminal, which rules out tools that connect to serial ports over the network. I want a sensor's serial line reachable over TCP, as plain raw bytes or as RFC 2217. The address and port should appear in the startup description.

Today the SimServer header holds sensors, PTY lines, Bluetooth device entries and connections, and the Bluetooth listen socket. RunOnce polls PTY masters, the Bluetooth listener and Bluetooth connections, and nothing else. A TCP endpoint has to feed the same sensor frontend that already answers on a PTY line, so a TCP line attaches to an existing PtyLine by COM name through LineOf. It should not get its own sensor. If no sensor serves the requested name, Start fails with a message that points at --sensor. I'll keep a vector of owned TcpLine objects and add a ServeTcp member, parallel to ServeBt, and declare both in the header alongside the new tcp_line include.

ServeTcp reads until EAGAIN, EWOULDBLOCK or EINTR. It drops the client on EOF or any other error. It strips RFC 2217 negotiation through TakeTcpInput, logs any line settings the client sends, and queues the frontend's emissions no earlier than answer_ms. Each line polls its listener and its client, and a client of -1 is simply skipped by poll. The destructor closes TCP lines first. Tests should pin down the Describe output, including IPv6 bracketing, and the error for an unknown COM name. They should also check that bytes sent over TCP get the sensor's answer back on the same socket.